The Tags window still speaks only English when the rest of the application runs in another language. Its title, filter label, column headings, Rename button and status line are fixed English text. The rename prompts and messages are English too. Counts such as "2 tags" and "3 entries" are built with a one-or-many rule, which gives wrong forms in Russian, Arabic and similar languages. The window's texts should come from the translation catalogue, each count should use the plural form the language gives that number, and translated texts should fit in their widgets. There should be tests to keep it that way.

Right now the Tags panel builds every piece of user-facing text in code. The dialog sets its title, the "&Show tags containing:" label, the "Tag" and "Entries" headings, the "&Rename..." button and the accessible names with QStringLiteral. The panel's status line joins std::to_string(items.size()) with " tag" or " tags". A small Entries helper does the same for entries. The rename prompt, the invalid-tag message and the no-change message are all English strings built by concatenation. None of this goes through the translation layer that the other windows already use, so switching language leaves this window untouched.

The fix is to route each string through AfxQTr or AfxTr in a "TagsWindow" context. Counts go through the plural overload: "%n tags" with "%n tag", plus the number. That lets the catalogue pick Russian's "few", the Arabic dual, or the Japanese single form, instead of my English one-versus-many test. Sentences that splice in tag names become whole templates with %1 and %2, filled by AfxArgs, so a translator can reorder the words. The "%1; %2" join in the status line also becomes a template, with a translator comment, since Arabic uses its own semicolon and Japanese a comma. I would rather translate whole templates than glue translated fragments together, because fragments make the word order impossible to get right. With that, the Entries helper has no reason to stay.

While I'm in the dialog, the filter line edit should also follow text direction and track preedit, as other edits probably do. That keeps Arabic typing and IME input right there too.

I'm adding two tests in the language test file. The first runs German, Russian, Arabic and Japanese against a three-row diary where #walk appears in three entries and #rain once, so the count is two tags and three entries. It opens the Tags window and waits with QTest::qWaitFor until Counting() is false, then checks the status text. Next it selects #walk, answers the text prompt with "#hike" through the TextPrompt hook, answers the message box with yes, and clicks the button. It then checks the exact question and the final status line, which joins the tag count with the done message. The number two is the interesting case: Arabic writes it as the dual word with no digit, and Russian uses the "few" form. The test saves the previous prompt hook and restores it afterwards, so other tests are not affected.

The second test loads the pseudo catalogue. It checks that the window title, every button and every label start with '[' and end with ']', which marks catalogue text. It also checks that each button's and label's text, with the mnemonic '&' removed, fits within the widget's width. The tree's header texts, its accessible name and the IDM_TAGS system-menu item must come from the catalogue as well. A string that was missed will show up there as plain English.

What still needs a look: the catalogues themselves need the new entries, with correct plural forms for each language, or the first test will fail. I should also confirm that the merge question, which follows the same pattern, gets the same template treatment. And because the test compares strings exactly, the translations have to match the expected texts byte for byte, including the Arabic punctuation.